Several file behaviours of the setup store are wrong or untested.

Creating a project file over an existing file rewrites it at once, before anything is saved. A template save that fails partway has no test showing that the old file survives and that no stray file is left beside it. A variable that expands to text with a line break is expanded anyway, even though the files cannot hold that value. Values read with `$VAR`, `${VAR}` or `$(VAR)` are written back expanded, which loses the variable.

Files should change only on a real save, and should keep what the user wrote.

The Drivers tests now pin that `CreateProjectFile` on an existing file rewrites it straight away. After the call, the `START_OTHER` section is expected to be gone. They also pin that creating the project in a directory that does not exist fails. Both show a create step that writes to disk. I want create to bind an empty project and leave the file as it is. The old content then goes only when `SaveProjectFile` writes the project out. So the test should check that the file is byte-for-byte unchanged after create, and that `START_OTHER` is absent after the save. Since create no longer touches the disk, a missing directory is no longer a reason to fail. An empty path still is, so the failing case becomes `CreateProjectFile("")`, and the project stays null afterwards.

For template saves, the existing test covers a missing directory and the "Unable to save file" log. It does not cover a write that dies halfway. I can inject failures through the write-fault hook that the file I/O layer exposes, the same one the entry-object tests use. I will run two faults against a template that already has content:
- a write error (`EFBIG`) after 300 bytes, which is past the header but short of the settings;
- a rename failure (`EXDEV`).

Each fault must produce the same log line and leave the old text exactly as it was. Counting the directory entries also pins that no temporary file is left behind. Only the template and the installation's own entry may remain, so the count is 2. I clear the fault after each run so it cannot leak into later saves.

A variable in a value is expanded on read. If an environment variable expands to text with a newline, the entry could never be written back as one line. The wanted behaviour is to keep such a value as written and name the problem in the log, giving file, line and key. The test sets a variable to "a\nb" and reads a `Prop_VAR` that uses it. It expects:
- the log line with `:2: Prop_VAR:` and the line-break explanation;
- the property value to stay the literal `$PFSETUP_TEST_BREAK`;
- later keys such as `Symbol_Width` to still be read.

I note that a carriage return cannot reach a value from a file at all, because it ends the line first. So only the newline case needs a test.

Writing values back is the subtler part. After a read, the store holds the expanded text, such as `/h/x`. Writing that out drops the variable the user wrote. The rule I want is that writing names the variable again wherever the store still holds exactly what it expanded to. A value the user has changed is written as it is. This keeps the three spellings `$NAME`, `${NAME}` and `$(NAME)` each as they were written.

Edge cases matter here. A change to another key, here the symbol length, must not disturb the rule. A change to another field of the same entry must not either: changing `KEEP`'s visibility to `Both` must still keep `${PFSETUP_TEST_DIR}/k`. Package placeholders are covered as well as properties. Both the CPM write and the template write must follow the rule. The CPM tree form should also carry the named value, checked through the `'1=$PFSETUP_TEST_DIR/x'` entry. Finally, setting `NOTE` to `/elsewhere` must write that literal. Both tests unset their environment variables so nothing leaks.

The test file needs the file I/O header for the fault hook. It also needs `<cerrno>` for the error codes, and `<filesystem>` and `<iterator>` for the directory count. The store and I/O code behind these expectations still has to be adjusted to match them.